Today the archiver can only check whether a job's tables are consistent as part of a full backup run. When it says a table was not consistent in any of its copies, there is no way to find out beforehand, or afterwards, which tables are being written or are damaged, short of running the whole archive. I want a command-line option, `--check-tables JOB.arh`, that runs only the table checks of that job. It should print one line per table and end with status 0 when all are consistent, 1 when some are not, and 3 when the checks cannot run. It must open no window and create nothing. The usage text should document it.

The parser today takes options out of the argument list and treats what is left as positional: job file, AUTO, command. It returns early only on an error, `--help` or `--version`, and only those cases skip the pending command and the start timer. A new `--check-tables` option differs from the existing flags because it takes a value, the job file that follows it. The natural model is the existing `--grab FILE` handling. I give `StartupCommand` a `checkTables` string and have `ParseCommandLine` return early when it is non-empty, so no command, timer or job creation follows. The option has to be found wherever it appears, so "AUTO --check-tables job.arh" yields "job.arh" as well.

There are several edge cases. If the option comes last with nothing after it, the error is "Option --check-tables needs a job file", with the usage text and status 3. In that case the job file stays empty and nothing runs. If positional arguments follow the job file, as in "--check-tables job.arh AUTO ARHIV", they are ignored without error. The parser's job file stays empty, because the file named by the option is not the run's job. The test loop's "nothing to run" condition has to count a set `checkTables` too. That way the row checks that no command is pending and no timer starts. The job-file existence callback must not be asked about anything other than the row's job file.

The usage text also changes. It gains a synopsis line for the option and an entry explaining its statuses, and the usage test should require "--check-tables" to appear. Outside the parser, main has to dispatch to the table-check command before any window exists, and the exit-status text for 1 now mentions tables. Those are wiring, but the command-line tests are what fix the parsing contract.